Screenshots of the 3D view come out wrong. Blending leaves the framebuffer's alpha below one around the HUD icons, and the picture keeps that alpha. Where the window shows solid colour, the saved image is see-through and discoloured near the toolbar icons. A rendered picture of the view should match what the window shows: the drawn colours, fully opaque, with no alpha channel.

Today CGLView::RenderToImage renders into an FBO, calls glFinish, and returns fbo.toImage() as it is. The alpha that blending leaves in the framebuffer is kept in that image. A viewer or painter that reads the image as premultiplied then shows the colours faded and partly transparent around the HUD icons. The window ignores that alpha and shows the colours alone, so the picture should do the same. I could call convertToFormat(RGB32), but for a premultiplied source that would probably un-premultiply and change the colours. What I want is to keep the stored bytes and drop the alpha. So for the ARGB32 and RGBA8888 families, straight or premultiplied, I reinterpret the image in place as RGB32 or RGBX8888 and force each pixel's alpha byte to 0xff, since RGB32 expects that byte to be set. Any other format falls back to convertToFormat(RGB32).

The helper goes in an anonymous namespace in this file. The screenshot test should check that the image has no alpha channel, on top of its existing white-count checks. The app's window-capture path composes the main window from grab() and then paints RenderToImage's output over the GL view's rectangle, so it also depends on this image being opaque.